The display list stores track entries as raw '\'-joined text, and every reader re-splits that text to find the file. The list should instead hold entries that are parsed once, where they come in. Readers should then locate files from an entry's folders and file name. They must still find exactly the file the joined text would find, including names that contain '\'.

Today OpenTrack hands platform::ResolveEntry the entry text. ResolveEntry cuts the text at '\' and, where both spellings exist, decides whether a '\' is a folder level or part of a name. Once the display list holds map::TrackEntry values, the reader has the folders and the file name as separate parts. Matching those parts literally would give different answers. A name such as "a\b.posn" can be spelled as one part or as two, and "Both" can contain both a/b.posn and a\b.posn. So the parts version has to accept a '\' inside a part as a folder level too.

The simplest way to keep the answers identical is to join the parts with '\' and pass the result to ResolveEntry. That reuses its existing rules: it rejects empty parts, ".", ".." and parts holding '/', and it matches case the way it already does. Writing a second matcher would let the two drift apart. The "File not found" warning still builds its path from the entry text through EntryPath.

A test should check that ResolveParts equals ResolveEntry on the joined text across several cases. The cases are a name containing '\' cut different ways, the case where both spellings exist, case-insensitive matches, and parts that are ".." or empty, which give nullopt.